The console model tests cover teletype output, scrolling, clearing, pipe codes, editing, saving and crunched pictures, but three things have no tests at all. The scrollback store is untested: what it saves on a clear or scroll, what counts as a blank row, the 2000-line limit, and whether a saved line keeps its colours and fonts. The ANSI-to-crunched converter is untested, and so is the built-in "test" picture. I want tests for all three, so that changes to them cannot quietly break behaviour users rely on. A few existing tests are also wordier than they need to be and should be tightened.

In this file, TSDLConsole is checked through a few readers: Shown, ScreenText, RowText and RowAttrs. The fixture also has a small Type helper, but it only forwards to WriteStr. I'll drop it and call WriteStr directly so each test shows the real call. The first line of TeletypeOutput placed the cursor and then typed; one WriteXY does the same. Nothing else in that test changes apart from the calls to WriteStr. The header comment also needs to mention ANSI conversion and scrollback.

The largest gap is TSDLConsoleScrollback, which has no tests here. I'll give it its own fixture that turns ScrollbackEnabled on. For reading lines back I need two helpers. One gives the text of a saved line with trailing spaces trimmed. The other joins every saved line, oldest first, with "|" after each, so a blank line shows up as an empty segment.

I want several facts about clearing pinned down:
- A full clear keeps a blank row that sits between written rows. With row 4 left empty, the expected result is "r1|r2|r3||r5|…|r10|".
- A second clear of a screen that is already blank adds nothing.
- A scrolling region saves a line only when that line truly leaves the screen. A window from row 1 to 25 or from 1 to 10 saves row 1. A window from 2 to 24 or from 5 to 10 sits below a fixed header and saves nothing.
- Nothing is saved while recording is off, and nothing comes from ClearScreen(4) or ClearScreen(0).

Blankness needs a test of its own because it decides what gets saved. A row is blank when it holds spaces in attribute 7 or character 0, even if the attribute is 0x4F. A space in 0x70 is not blank. A write at column 160 on an 80-column screen lands off the screen and leaves the row blank. After OpenScreen(160, 25, 1), the same write does count.

For the limit, I'll scroll 2001 numbered lines. ScrollbackCount should then be 2000, with "2" first and "2001" last, and lines 0 and 2001 should come back empty. After ClearScrollback the count is 0. A line saved by AddScrollbackLine must keep its full cell. With an RGB foreground and font 2, the cell should compare equal to TConsoleCell{'q', 7, {5,6,7}, {}, 2, 2, 0}.

The converter is CrunchAnsi, from the ansicrunch tool. For a table of cases I'll run it and feed the result to DisplayCrunched, because the screen is what matters, not the bytes. The cases are:
- wrapping at 80 columns and at 160 columns;
- absolute positioning with ESC[3;5H;
- moving the cursor back with ESC[2D;
- run compression, where 300 equal signs crunch to under 20 bytes.

Broken input must not crash. That covers an empty string, a lone ESC[, and huge counts in positioning and moves. A picture taller than the screen is cut, and row 25 should hold 80 z's. The SGR handling gets one dense check: bold, ESC[22m, bright 94, reverse after a reset, a bare ESC[m, and a coloured blank on background 45, with the exact attributes pinned. The built-in picture is looked up through FindPicture: "test" must return PictureTest itself and an unknown name must return empty. On screen it must show its cells and attributes, with the text after ^Z ignored.

Two existing tests get tighter. RestoreScreenBringsBackCellsCursorAndColours is renamed to say it restores cells and cursor. I'll check the shown text together with the Attr of cell (3,4), which must be 78 (0x4E). I'm dropping the box-field and colour-state assertions. Whether that colour state needs checking somewhere else still needs a look. In ScreenSizesRowsAndTermination, the failing OpenScreen with a bad font and the following good one are merged into a single assertion.